The main frame's toolbar is hard to drive from the keyboard. Arrow keys do not move between its buttons. Enter does not press the focused button. F6 does not move focus between the toolbar and the workspace. The New menu cannot list the open control windows. Keyboard and screen-reader users need all of this, so the desk should be fully usable without a mouse.

Today the header declares buildToolbar, buildMenus and the click handlers. Tab reaches each toolbar control because each has StrongFocus, but nothing else gives the toolbar keyboard behaviour. I'll keep an ordered list of the toolbar widgets, m_toolbarOrder, filled as buildToolbar creates the COM buttons, the two lamps and the picture buttons. The frame's existing eventFilter already watches m_picture1, so it can pass key presses from those widgets to a new toolbarKey helper, which returns true when it takes the key. The arrows only move focus and must not select a port; they wrap, and they skip the lamp that is hidden, so only widgets visible in the strip count. Enter clicks a focused QAbstractButton the way Space does. I'd rather not turn the COM buttons into a QButtonGroup arrow group, because that would change the port on every arrow press.

The F6 and Shift+F6 shortcuts call switchPane, which moves focus between the toolbar and the workspace. A new listWindows(QMenu *) fills the New menu's window list, which needs a QMenu forward declaration in the header, and toolbarKey needs one for QKeyEvent. When showLamp swaps the two lamp pictures it has to keep focus on the lamp, so it shows the new picture, focuses it, and only then hides the old one. Tests should pin down that the window list sits after the menu's first three actions, that choosing a window scrolls it into view, and how the arrows wrap.